The tests that check a JPEG's background completion worker has stopped currently count threads by scanning /proc/self/task and matching the thread name "picture-whole". That works only on Linux. It also couples the tests to a thread name that exists so debuggers and top can show it. The tests should be able to ask the completion code directly how many workers are running, so the check is portable. The test helpers have duplicated file-writing code that should also be simplified.

Today both test files define a Workers() helper. It walks /proc/self/task, reads each thread's comm file and counts those whose name is "picture-whole", which is what PictureCompletion::Run sets with pthread_setname_np. The tests then assert this count is zero, for example after a truncated file is refused and after a released completion has been destroyed. This depends on procfs and on the thread name surviving as a test contract. The comment in Run even says the name is how tests tell the worker apart. I want the name to be only a debugging aid.

I will give PictureCompletion a static Running() backed by a file-local std::atomic<int>. The constructor increments it just before spawning the std::thread. Run decrements it as its very last action, after finished_.notify_all() and after the completed() emit. Incrementing before the thread starts means a caller never observes zero while a worker is about to begin. Decrementing last means zero implies the worker body has fully returned, apart from thread teardown. That matches what the procfs scan approximated.

One edge to watch: the destructor must join or otherwise wait for the worker, so that Running() is 0 right after a scoped completion goes away. The releasedPictureStopsItsWorker test relies on this, and I still need to check the destructor does it. In the tests I replace Workers() with rt::PictureCompletion::Running() and drop the QDir include. In the unit test I fold WriteFile into Write, which returns f.fileName(). The drop test loses its Workers and WholeDecode helpers, and I merge its first two cases into one that checks early, the saved BMP and the repainted pane against the whole decode.